Today the desktop tray runs the MIDI bridge itself: it opens the port, installs the Mixxx mapping, keeps the approved phones and answers phone requests. The headless run does the same work separately, so only one of them can hold the bridge. When the headless run has no terminal, a phone's request is simply refused. I want a single background service, for example one run by systemd, to own all of that. The tray should only show the service's state and pass the user's choices back to it. That way, closing or restarting the tray never drops the phone. The tray should also cope with the service restarting underneath it.

At present `AppDelegate` builds everything itself. In `applicationDidFinishLaunching` it wires the `Bridge` hooks to a shared `ApprovalPrompt`, calls `startBridge`, and keeps `startError_` and `sequencer_`. It installs the mapping through `parts_.mapping` and records `startedAt_`. `inputs()` then reads the bridge status, the mapping outcome, the approved-phone count and whether the phones are kept in a file straight from those objects. Retry, reinstall, forget and the "welcomed" flag all touch them directly. Quitting ends the process, and `applicationWillTerminate` saves the bridge state. So the tray process is the service. That is exactly why it cannot coexist with the headless run, and why the command-line answers cannot reach a request the tray holds.

I want the delegate to hold no bridge at all. It will keep a link to the service's control socket and a copy of the latest snapshot. A snapshot event replaces the copy, hands its pending request to the prompt, redraws, and may trigger the welcome. An asked event announces a request, a closed event that was allowed shows the approved notice, and a show event raises the status window. The user's actions turn into command words sent over the socket: "answer" with the request's id and allow or deny, "retry", "reinstall", "forget --all", "welcomed" and "quit". The shell's word list gains these words to match. `inputs()` builds its menu inputs from the snapshot plus local facts such as the login item. One detail in `inputs()` matters: the pending request still comes from the prompt, not the snapshot. That keeps a request the user has just answered from popping back up before the service's next snapshot arrives.

The other route the existing code suggests is to keep the bridge in the tray and let the headless run talk to it. I'm not taking it, because the tray would still own the phone's lifetime. A logout or tray crash would then cut Mixxx off, and a systemd unit could never hold the bridge. The lock also changes to a tray-only lock file, so a second tray is refused while the service's instance rules stay its own. The tray no longer opens the log file itself, which suggests the log belongs to the service now.

Losing the service needs care. `lost()` drops the snapshot, clears the prompt and redraws. `refresh()` with no snapshot shows a dimmed icon and forgets what was drawn, so the next snapshot redraws everything. A one-second timer then retries `attach()`, and once `reattachTicks_` reaches `reattachSeconds` it logs that the service stopped and quits. That gives a systemd restart time to come back without leaving an orphaned tray around.

Several pieces of the delegate need reworking. `send()` without a link must still call its callback with no reply, because quit relies on that: it sends "quit" and ends the tray when the reply comes, whatever it is. The welcome runs only once per process, checked by `welcomeChecked_`, and it reads `welcomed`, `mappingInstalling`, `mapping` and `startError` from the snapshot. It is posted with a zero-delay single shot because it runs its own event loop. While the slow-install timer is still active, it waits for the installation to finish. Desktop notifications move to the service. When the snapshot says `requestNotified`, the tray shows no balloon and no approved notice. The "Notifications" row in diagnostics, hint logging and the whole `answered` path go away. `copyDiagnostics` must do nothing when there is no snapshot. I also need to check where `attach()` is first called, since launching no longer does it.

Tests should cover the following. A snapshot sets the prompt and the menu rows. An "answer" goes out with the request's id and allow or deny. With no link, send still calls back with no reply, and quit still ends the tray. After the link drops, the icon dims and the tray retries, then quits after the limit. The welcome fires only once, waits for a pending mapping install, and sends "welcomed".